The voucher-style windows (the other-income/expense window TSRD/TZCD and the customer recharge window TCZD) each repeat the same setup. They set the same voucher-shape settings on their DocumentKind, each carry a private right-aligned label helper, and each keep their own copy of the "did focus really leave this box" test that ignores window switches and menus. The copies can drift apart, so a fix or rule change in one window can be missed in another. These windows should share one definition of the voucher shape, label style and leave-box rule, and their behaviour should stay exactly as it is.

Right now TSRD::Kind builds a blank DocumentKind and then sets the voucher shape field by field: shape Voucher, numberBoxName "Edit_ID", no browsing keys, an absent scan box, no colour/size pick lists, no empty-line removal, and a custom new-number test. TCZD::Kind sets those same seven fields. Both files also define an identical rightLabel helper in an anonymous namespace that makes a QLabel aligned right and vertically centred. Both eventFilter overrides check for QEvent::FocusOut, cast to QFocusEvent and skip ActiveWindowFocusReason and PopupFocusReason before running their exit rules.

This is duplication. The two voucher windows agree on all of it because they are the same kind of window, and nothing in the code makes sure they keep agreeing. If a third voucher window comes along, it would copy all of this again. I want one shared header, windows/voucher_shape.h. It holds a function returning a DocumentKind already filled with the voucher defaults (VoucherShapeKind), the label helper (VoucherLabel), and a predicate that says whether an event means focus really left a box (LeavesBox). TSRD::Kind then starts from VoucherShapeKind() and sets only what is particular to it: window class, caption, menu item, tables, template code, hasApproval false, and picker tags. TCZD keeps its own overrides too, such as cancelNeedsRight12, deleteWhenApproved and the approval texts.

I could instead put these defaults into DocumentForm, or into a voucher subclass of it. But DocumentKind is plain data that each window's Kind() builds, and the voucher settings are only one set of values for it. A function that returns a pre-filled kind fits that pattern and doesn't change the form's class hierarchy. The focus-out test is the same case. It is just a question about an event, so a free predicate is enough, and the per-window choice of which exit rule to run stays in each eventFilter.

Edge cases come from keeping the semantics exact. LeavesBox has to return true only for FocusOut, and false when the reason is ActiveWindowFocusReason or PopupFocusReason. Otherwise switching windows or opening a menu would start firing amountExit or setting dirtyFlag_. The old code checked the event type before the cast, so the predicate must keep that order. The isVisible() and header().isOpen() guards stay in the window, and the call still falls through to DocumentForm::eventFilter. Any field the shared kind sets that a window needs differently must be overridden after the copy. The label alignment must stay AlignRight | AlignVCenter.

Once both windows use the header, the QFocusEvent include is no longer needed in either file, so it comes out. The header itself has to include what it needs. I should also look for any other voucher-shaped window that still carries these copies.

For tests, the existing voucher tests should keep passing unchanged. They cover the item picker writing the expense item, listing only its kind, and setting dirtyFlag. The duplicated picker-driving lambda in the test can become a small pickItem helper that returns the listed names. A test worth pinning down is that the amount exit rule runs on a real tab-out but not when the window deactivates. A direct check that VoucherShapeKind carries the seven settings above would also help.